Replay setup can't be reached from the program's menus. Anyone who needs to check or change the event directory or the recorder drive has to edit REPLAY.DAT by hand. Add a "Replay Settings..." entry to the File menu, both when no event is open and in an event window. It should open the replay setup with whatever REPLAY.DAT the program finds, local data folder first, then the program folder. The replay dialog should remember the last request made in the current run and otherwise fall back to stored defaults, so repeat replays don't need retyping.

This file can already turn REPLAY.DAT text into a setup with `parseReplayDat` and write a setup back with `writeReplayDat`. Nothing here finds and reads the file, though, so every caller that wants the setup would need its own lookup and read. I want one place that takes the list of candidate folders and returns the parsed setup. It asks `findDataFile` for the first folder holding REPLAY.DAT, reads that file with `readTextFile` capped at 1 << 20 bytes, and hands the text to `parseReplayDat`. The header comment states the folder order: local data folder, then program folder. If the lookup returns an empty path or the read fails, the result is nullopt. The parser can also return nullopt, when the event directory does not exist. So the dialog gets one "no usable setup" answer and shows empty fields.

The second need is in `waitForReplay`. It is a blocking loop that sleeps in 50 ms slices, calls `keepWaiting` between them, and on each poll tests whether the expected file can be opened read-write. That suits a worker thread. A dialog that wants to look at the recorder's output from a timer, without tying up the GUI thread, needs a single check with no sleeping. I'll lift the body of one poll into its own function, `checkReplayFile`. It returns nullopt while the file is absent or still held by the recorder, and otherwise returns the finished `ReplayWait`. `waitForReplay` then calls it on each poll and returns its result as soon as there is one. Its outcomes stay the same, and so does its sleep, cancel and timeout handling. I prefer this to a second copy of the logic in the dialog because the 200-byte rule and the recorder's error text must stay identical in both paths.

The outcomes stay as they are. If the file opens but `file_size` fails, the result is RecorderError with "Can't Open File %s". A size above 199 counts as Arrived. A smaller file is read and reported as "Corvid Error: " plus its text up to the first CR or LF. If that read fails or returns nothing, the message is just the prefix. An empty file falls in the same branch and gives the bare prefix.

Other parts have to move with this. The command table gets a ReplaySettings command, and both File menus list it. The main frame dispatches it to the replay setup editor, which still needs writing against `readReplayDat` and `writeReplayDat`. The app context carries an optional last replay choice, holding the request and the channel names. The settings keys store the defaults the dialog falls back to: names, length (10), save-every-nth (1) and mode (0).

Tests should pin down the following for `checkReplayFile`:
- A missing file gives nullopt.
- A 200-byte file gives Arrived, and a 199-byte file does not.
- A short file containing an error line with a trailing CR LF gives "Corvid Error: " followed by only the first line.

For `readReplayDat`, a test should show that the first folder wins when both folders have the file, that the second is used when only it has the file, and that a missing file or an unusable event directory gives nullopt. A regression test on `waitForReplay` with an already-present file should confirm it still returns at once.